The frame-rate benchmark always runs at full length: seven interleaved repetitions of at least 0.6 s per state, a 400-frame warm-up, and 0.3 s per CPU figure. That is right for producing published numbers, but it is far too slow to run from the test suite. There, all we need to know is that every state still enters and renders without crashing. I want the test suite to be able to ask for a short run, passed as --quick after the data directory. The full run should stay the default and keep its current figures. --lit-ratios should still work, including alongside --quick.

Right now the timing behaviour is fixed at compile time. kRepetitions, kSecondsPerMeasurement, kMinFrames and kWarmUpFrames are constexpr at namespace scope. secondsPerCall has a literal 0.3 s loop bound. main recognises exactly one option, --lit-ratios, and only when it sits in argv[2]. No caller can shorten a run, so any test that launches the benchmark has to pay the full cost of every state across seven repetitions plus 400 warm-up frames.

I don't want to scatter conditionals on a quick flag through the code. Instead I'll group the five knobs into one struct describing the pace: repetitions, seconds per measurement, minimum frames, warm-up frames, and seconds per CPU figure. There will be a full and a quick constexpr instance, plus a global gPace that starts out as the full one. Each use site then reads a field from gPace. The struct also forces me to name the fifth knob, which is currently a bare 0.3 in secondsPerCall, so that it scales too. The quick values should be small enough to finish fast while still doing real work: two repetitions so the median and interleaving paths are still exercised, 0.05 s and 3 frames per measurement, 40 warm-up frames, and 0.02 s per CPU figure. The warm-up comment says 400 was chosen to outlast the longest particle life. In quick mode that no longer holds, so I'll note that this is the full run's reason, and that quick figures mean little. kCpuShareBudget is a threshold, not a duration, so it stays a plain constant.

The argument parsing needs to change. Checking only argv[2] would mean --quick and --lit-ratios could not be combined, and I'd have to pick an order. I'll loop over every argument from index 2 onward. The data directory stays in argv[1], as it is today. An argument matching --lit-ratios sets ratiosOnly, and --quick switches gPace. Unknown arguments are quietly ignored, as before. Since ratiosOnly is now assigned inside the loop, it can no longer be const.

The report header prints the repetition count and the per-state seconds. Those have to come from gPace, or a quick run would claim seven repetitions of 0.6 s. The %.1f format will show 0.05 as "0.1". That is slightly misleading, but quick output isn't meant to be read as data, so I'll leave it. The comments on secondsPerFrame and secondsPerCall also need to refer to the pace fields rather than the old constants.

gPace has to be set before startLighter and the warm-up run, because runFrames(gPace.warmUpFrames) and the repetition loop read it right away. Parsing happens at the top of main, so the ordering is fine. One case to keep in mind: if the data directory is left out, argv[1] would be --quick itself, which matches today's behaviour of treating argv[1] as the path. Whoever calls it with --quick, probably the test harness and perhaps tools/bench.sh, needs to be checked or updated to pass the flag after the directory.

For testing, running with the data directory and --quick should exit cleanly within a short time and print the results table with a row for every state. The header should report two repetitions. With both --quick and --lit-ratios, in either order, the output should be the single ratios line. With no flags, the header should still read seven repetitions of 0.6 s.